The HPR reader reports bad input by throwing, so every caller has to catch exceptions and guess what went wrong. For example, object facts treat "identity never set" as "could not open". Callers also cannot tell which stem a fault was in. The reader should report its outcome as a result instead: the file could not be read, or its content is malformed, with a reason for the user and the faulty stem where there is one.

Today readHprFile and readHprText return nothing and throw std::runtime_error when the document is not well-formed, is not a HarvestedProduction document, or uses a species group before defining it. readObjectFacts catches the exception and infers Unreadable versus Malformed from whether the FileIdentity out-parameter was filled. That is wrong for a file that opens but then fails to give its bytes: it would count as Malformed. I want both functions to return the project's FileResult. Unreadable means the file cannot be opened or read. Malformed covers the content faults, now also a value that does not parse, a processed stem with no species group, and a file that changed while it was read. `reason` carries the user-facing text and `stem` the stem counted from 1. data still keeps what was read before the fault, and identity stays untouched when opening fails.

Rather than thread error codes through the whole reader, I keep throwing internally and convert at the boundary in readWith. The parser's error handler records whether its first error came from XML_FROM_IO, which decides Unreadable. A guard in stem() uses std::uncaught_exceptions to mark the stem being read when an exception leaves it. readObjectFacts can then just pass the result on. Tests must wrap successful reads so a failure shows its reason. Those tests should pin down the status, reason and stem number for a fault inside a stem, and the unset stem for a fault outside any stem. Other callers of readHprFile probably need a look.